The simulated host's effect settings give every control its own named field: layer, mode, time type, percent and seconds. Each caller, whether render tests, the demo renderer or the fuzzers, sets those fields by hand. Updating the params UI also needs the time type passed in again. Adding or renaming a control means touching the settings type and every caller. A setting for a control the effect never declared is silently ignored. I want control values set by control identity instead, and undeclared controls reported as a clear problem rather than dropped, so scenes stay honest as the effect's parameters change.

At the moment the render tests write to fixed members of the simulated host's `EffectSettings`. `SetUpScene` assigns `settings.mode`. The placement test sets `host_.settings().mode = row.mode`. The source-time cases fill `time_type`, `time_percent` and `time_sec`, and the pass-through test zeroes `layer`. Those members shape the settings type around this one effect. The session's `UpdateParamsUI` also takes the time type as an argument, so the same value travels two ways and could probably disagree.

I am moving the settings to a `controls` map keyed by control identifiers in `hostsim::controls`: `kLayer`, `kMode`, `kTimeType`, `kTimePercent`, `kTimeSec`. The enum values this file already uses (`kCenter`, `kFitToLayer`, `kSecond`) stay as they are. The demo rows switch from bare 1–4 and 1–2 literals to `kCenter`, `kWhole`, `kNoMargin`, `kFitToLayer`, `kPercent` and `kSecond`, since the literals hide meaning. With the map in place, `UpdateParamsUI` can read the time type from the host's own settings instead of taking a parameter.

One map is a better fit than adding more named members or a per-effect settings struct. The host can compare the keys against what the effect actually declared during params setup. The demo's `EffectRun` calls `hostsim::RefuseUndeclaredControls(host_.UndeclaredControls())` after params setup and before `UpdateParamsUI()`. It turns the thrown `SceneError` into the panel's problem text, so a scene that names a control the effect never registered fails loudly. The fuzzers build their settings as the same map. The libFuzzer harness now derives its failable calls and refusable suites from the host-function table instead of keeping hand-maintained name and version arrays. That is a related cleanup that keeps the fuzzer in step with the host.

In this test file the edit is mechanical. Every `host_.settings().X = v` becomes `host_.settings().controls[controls::X] = v`, with the key named for the old field. Values are mixed: `A_long` for mode, layer and time type, and `double` for percent and seconds, such as `100.0` and `1000.0`. The map's value type has to take both without narrowing the seconds. I still need to check how it stores them. `ChooseSecondLayer()` presumably fills the layer key now, and the later writes overwrite single entries with `operator[]`, leaving the rest alone.

There are some edge cases to keep in mind. In the placement test, `SetScene` gets `host_.settings()` and then the settings are reassigned from `ChooseSecondLayer()` before the mode is written. That order stays the same, but the reassignment replaces the whole map. Any key not set by `ChooseSecondLayer` therefore falls back to whatever default the host applies for a missing control. I should confirm that default matches the old member defaults, or the frame-number and timing expectations (359, 60, 210, 329, 300300 − 1001) would move. Setting `kLayer` to 0 must still mean "no layer chosen", so the copy's `src_rect` stays null.

The existing expectations should pass unchanged, because only how the values are supplied changes: checkout times, pass-through copies, letterbox alpha. Beyond that, a test should pin down the new refusal: a scene carrying a control key the effect never added must be refused with a clear message rather than rendered. A test should also confirm that `UpdateParamsUI` now follows the time type from the settings map, toggling which time field is enabled as `kPercent` or `kSecond` is chosen.